The VAD driver prints only the count of speech segments, not where they are. That means a check can't tell whether two model variants or loading paths agree on segment boundaries, only whether they find the same number of them. The driver's one-line summary should also list each segment's start and end time in seconds.

Right now main asks whisper_vad_segments_from_probs for segments with the default params. It prints one line with the probability count, min, max, the finite flag and whisper_vad_segments_n_segments, then frees everything. The count is a weak signal. Two runs could split speech differently and still report the same number. I want the boundaries on that same line so one comparison of the output covers them too.

I'll store the count in a local and print the existing fields without the newline. Then I loop over the segments, print t0 and t1 for each from whisper_vad_segments_get_segment_t0/t1, and end the line afterwards. The library keeps those times in centiseconds, so I divide by 100.0 and print with two decimals. That is exact for centisecond values and easy to read. When there are zero segments the line is unchanged. The header comment needs updating to describe the new output. Anything that parses this line strictly probably needs a look, and a test should pin down that the pairs follow the count in order and are in seconds.